Most of the program's statements run through the full T-SQL to SQLite rewrite even when it would change nothing. The quick check gives up on any bracketed name, and on any quoted literal once a date column appears anywhere in the statement. That includes the recordset's located updates, such as `SET [FechaEntCpte] = ? WHERE (tc = 'FA' …) AND [FechaEntCpte] IS NULL`. I want the quick check to pass every statement the rewrite would leave alone, and never one it would change. Plain bracketed names should stay as written, since SQLite reads them. Only names SQLite would misread should be rewritten.

Today every `[name]` becomes `"name"`. The adapter's own header comment says so, and the test table expects `SELECT [Nombre] FROM [dbo].[Clientes] WHERE [Id] = 1` to come out with double quotes. Because of that, any bracket in a statement is a change, and the quick scan has to turn it away. But SQLite reads `[Nombre]` as an identifier itself. The rewrite only matters when the bracketed text holds an escaped `]]`, which SQLite would not understand. So I will leave ordinary brackets alone, removing only `dbo.` around them. Only a name like `[No]]mbre"]` becomes `"No]mbre"""`, with the `]]` collapsed and the embedded double quote doubled. The header comment needs the same correction.

The other reason statements miss the fast path is the date literals. A quoted literal only turns into stored date text when it is compared with, assigned to or inserted into a date column, or compared with a date function's result. The quick scan apparently treats a date column name and a literal anywhere in one statement as grounds for the full pass. The located update from the recordset names `FechaEntCpte` only beside `?` and `IS NULL`, while its literals sit beside `tc` and `idcomprobante`. Its quoted literals are never dates, yet it still pays for the full adaptation on every row. I want the scan to look at what actually stands beside each literal, the way the full adaptation decides, rather than copying a coarser rule. A coarser rule is what already makes it refuse too much.

The danger is the other direction: a scan that passes something the adaptation would change silently sends T-SQL to SQLite. The existing test already guards this. For every statement, with and without the date-column list, it requires that a pass from `NeedsNoAdaptation` means the adaptation leaves the text as it was. I will extend that list with the shapes where neighbour detection can go wrong. These are a literal on the left of the column (`'1/2/24' < c.Alta`), operators written without spaces (`Alta<>'x'`, `c.Nombre<>'a'`), and `BETWEEN` and `NOT BETWEEN`. They also include `IN (...)` lists, an `INSERT` whose column list pairs positionally with `VALUES`, and a literal inside a parenthesised subquery compared with a date column. Bracketed date columns beside a literal (`[Alta] = '1/2/24'`) and bracketed ones beside only `?` and `IS NULL` go in too.

Brackets bring their own edge cases. The new list covers an escaped `[a]]b]`, an empty `[]`, and an unterminated `[x` at the end of the text. For each, the scan and the full adaptation must agree on where the name ends; otherwise one of them may read a later quote as the start of a literal. The `[dbo].Clientes` form checks that `dbo.` removal still counts as a change, so that statement must not pass.

I also want positive pins, since the consistency loop alone would be satisfied by a scan that always refuses. The two real statements on `v_mv_cpte`, the bracketed located update and the lowercase `select fechaentcpte ... where tc = 'FA'`, must pass with the date list. The existing negative pin on `alta = '1/2/24'` stays as a reminder that a real date comparison still fails the scan.

In the case table, the plain bracket query's expected text changes to keep its brackets. A new case runs the escaped-bracket name through a subquery alias and checks both the translated text and that it still finds "Eva". That shows SQLite actually resolves the doubled-quote identifier. Other callers that relied on brackets always disappearing probably need a look. The statement cache and error-message tests elsewhere depend on the text SQLite sees.